The settings reader accepts values that the acceleration runs cannot use. A shift point is taken anywhere from -32768 to 32767 rpm, although a shift point of 0 gives no run at all. A tire diameter is taken up to 3276.7 inches only because that is what the up-down's 16-bit position can hold, not because a run means anything there. The accepted range, and the rule quoted in messages and documentation, should state the real limits: a shift point from 1000 rpm, and a tire diameter up to 1000 inches. That way a bad file is refused with a clear reason rather than producing an empty or meaningless run.

Today the table leaves Lowest and Highest at 0 for the Speed and Scaled keys. The gear ratios, the final drive and the tire diameter are marked Above, so 0 itself is refused, and their upper range comes from the up-down's 16 bits. The comment on Rule says this outright: for Speed and Scaled the rule names only the kind of thing, and the up-down supplies the range. That gives the current rules "a diameter in inches from 0.1 to 3276.7" and "a whole number of rpm from -32768 to 32767" for ShiftPoint. Neither range reflects what the simulation can do. A shift point of 0, or a negative one, produces no run. A tire diameter in the thousands of inches is only a position count.

The fix belongs in the table, which is the single place the rules come from. I will give each Scaled key explicit bounds. The gears and final drive get 0.01 to 327.67 with From, which keeps their present range but now writes it in the table. The tire diameter gets 0.1 to 1000 with From. Moving from Above-0 to From at one step is the same at the up-down's resolution. A typed value below one step, such as 0.005, is refused now where before it was taken. I accept that. ShiftPoint keeps Highest at 0, so its top still comes from the 16 bits, but it gets Lowest 1000. That means Lowest now carries a second meaning for Speed: when it is not 0, it is a floor below which runs mean nothing. I will reword the comments on Lowest/Highest and on Rule to say that the bounds give the range, and that a Speed's Lowest, when set, raises its floor.

Another option is to clamp ShiftPoint or the diameter inside the simulation, or to narrow the up-down's position range in the form. Both would hide the limit from the reader's message and from the documentation. They would also leave SettingRule quoting numbers the program does not honour. Keeping the bound in the declaration means the reader, the message and the documented rule all agree.

The range helper narrows as a result. TValueRange used to describe the up-down position range of any Speed or Scaled key. Now Scaled keys take their range from Lowest and Highest, so the helper describes only Speed keys: what the 16-bit position holds, starting from the key's Lowest where it has one. The code behind SettingRule, the range function and the reader's checks needs a look, so that Scaled keys use the table bounds and ShiftPoint's Lowest overrides the -32768 floor. The up-down setup for ShiftPoint should probably start its position at 1000 as well. I will also note in the SettingRule comment that its numbers are written with a point, as the file holds them, so that "0.1" and "327.67" never come out in a locale's decimal comma.

Edge cases: 1000 itself must be accepted for ShiftPoint, since From means Lowest is allowed. 1000 must be accepted for the tire diameter. 1000.1 and 0.09 must be refused. Files that already hold a shift point below 1000 will now be refused on load and fall back, which is intended. For the gears, 327.67 matches 32767/100, so the up-down and the bound agree. The tire's 1000 sits well inside the 3276.7 that its position can hold.

The test on rules should pin down the new text exactly. TireDiam should read "a diameter in inches from 0.1 to 1000", where 1000 is the runs' own limit. ShiftPoint should read "a whole number of rpm from 1000 to 32767", because a shift point of 0 gives no run. MaxGraphRPM should stay unchanged at its wide range, which confirms that a Speed key with Lowest 0 still takes its range wholly from its positions.